Release of object lists from Python scripts tracks only one wrong case: a list that was already released. Objects that the enumeration functions put in these lists are made without ownership, so the script's view of which references it holds is incomplete. What is wanted is that listed objects carry the reference taken for them. The release functions should also refuse, with a clear error naming the item, any object the script only borrows. Scripts then cannot drop a reference they never had, and unreleased references behave consistently.

Right now `release_list` walks the list and calls `py_take_libvyn_` on each item. That clears the wrapped pointer and reports a single yes or no, "released". The first item that was already emptied becomes "item %zd was already released". Meanwhile `append_object` builds each wrapper through `libvyn_to_py_` with ownership false, even though the caller has already taken a reference for the object. So a listed object and a borrowed one look the same, and release cannot tell whether the script really holds what it is about to give up.

The binding layer now has a three-way notion, `enum vyn_script_hold`. It comes with `py_give_up_libvyn_`, which nulls the pointer for anything the script does not hold, and `vyn_script_hold_error` for the wording. I will switch `release_list` to that. I track `first_refused` and the `refused` reason, so the error carries the real cause, already released or only lent, and not a fixed phrase. The other items are still released before the error is raised, and that behaviour stays. Only the first refusal is reported, and its reason is kept beside its index so the two match. `append_object` passes true so that each wrapper owns the reference the enumeration took. Without that, every listed item would count as lent and releasing would always be refused.

The Lua side has the same loop and needs the same shape, so both languages report alike. A test should cover these cases. Releasing an enumerated list once should succeed. Releasing it twice should fail with "already released" for item 0. A list holding a borrowed object should name that item with the lent-object message, while its other items are still released.